When the station runs, it does not tell the operator where its records go, so nobody at the bench can confirm which store and audit log are in use. With --journal on a machine that has no systemd journal, the operator should get one clear warning at the start, not a complaint about each recorder.

The station writes each attempt to the store and the audit log, and with --journal it also sends the record to the systemd journal. It never prints the store location or the audit log path. When no journal is running, each send probably fails and reports something like "The journal did not take" per recorder, which is noise across a long session. I want the station to print "Store: sqlite:<path>" and "Audit log: <path>" once at startup. I also want to check up front whether a journal is running and, if not, warn once with "--journal: no systemd journal is running". Then later sends are quiet. For that check I am adding AuditJournal::Running, which looks for the journal socket with lstat and S_ISSOCK. That is cheaper and clearer than trying a send and reading the failure.

The test plugs in two recorders with an unplug between them, so "once" means once per session rather than once per unit. The test machine may or may not run journald, so the expected count of the warning follows AuditJournal::Running(). In both cases the per-record journal failure text must not appear, and both units must be recorded as OK.